Today `show` accepts a plan file whose values the program cannot represent, such as a subject code beyond the catalogue, an unknown model, or an Abitur role above four, and it prints nonsense. Such a file should be refused with exit code 2 and a German message that names the file and the first unknown value, so that a damaged plan is not passed off as valid.

At present, reading a plan file only checks that the record has the right size. `LadekorrekturenAnwenden` then repairs a few values: the replaced semester and I1. Every other byte is taken as it stands. The existing test `ShowAcceptsAnyRecordOfTheRightSize` even requires this and expects "48" as the FS2 subject. I want a separate check after loading that returns a German description of the first unknown value, or nothing. It needs to cover the subject codes in every grid row (via `FachBekannt`), `AlternativPK`, and the Abitur roles, which must be at least 0 and below `AbiRollenAnzahl`. The switches and models go in a table of allowed values. Some of those sets have gaps: `AbwahlEt` and `AbwahlKM` allow 0, 2 and 3 but not 1.

Clamping these values silently, the way the load corrections do, would hide the damage. So I only report here and leave the caller to refuse the file. The caller probably has to print the path together with the message. The old test is replaced by cases that each change one byte of an otherwise valid record. Each case expects exit code 2 and checks that the path and the message text appear in stderr. I also want a check that a known record still loads.